An export writes every video sample, with key frames sometimes carrying their parameter sets in band, but it reports nothing about those samples. Nothing records what the bytes of each picture in the exported movie were. That makes it hard to tie a single picture, such as a still taken later, back to the exact sample in the export. The export should give one digest per video sample, computed over exactly the bytes it wrote for that sample, in-band parameter sets included. It must not alter the export itself or the checks it already makes for a changed source.

Today `WriteExport` takes the source, the index, the plan and a sink. It writes the movie header and the text cues. Then, segment by segment, it reads the payload again, checks each picture's box with `BoxStillThere`, and writes the parameter sets in front of key pictures followed by the picture's bytes. The tests in this file each build a `backup::MemorySource` over the recording's bytes and call `WriteExport` directly. The `Recording` struct, `Fixture` and `Damaged` are defined locally at the top of the file.

I want a digest per video sample, so `WriteExport` gains a digest callable and an output vector of strings. I could hard-wire SHA-256 in the writer. I prefer passing a `SampleDigest` taking the in-band sets and the picture's bytes. The hashing in this project goes through BCrypt, so the portable writer and its tests are probably better off not depending on it. A callable also lets a test substitute an identity "digest" that returns the sets concatenated with the picture. Then the test sees exactly which bytes were fed in, instead of comparing opaque hashes. Passing the sets and the picture separately, instead of copying them into one buffer, avoids an extra copy per picture in the real path.

Every call site here then needs a digest and a vector, and repeating that in each test would be noise. I'll add a `WriteTo` helper that builds the memory source, supplies the raw digest, and forwards to `WriteExport`. It has an overload without a samples vector for tests that only care whether the export succeeded. Code for stills will probably want the same recording fixture, so I'll move `Recording`, `Fixture` and `Damaged` into a shared test header under `testfixture`. This file then pulls them in with using-declarations, and it no longer needs `backup_walk.h` directly.

In the writer, the digest has to cover exactly what was written. So I pick the in-band bytes once, the segment's sets for a key picture and an empty `Bytes` otherwise, and use that same value for both the write and the digest. That means the sink is now asked to write an empty buffer for every non-key picture. I still need to check that `CountingWriter::Write` returns true for zero bytes, or every export would fail. The vector is cleared on entry, and a digest is pushed only after both writes succeed. After a failure, the vector holds only the pictures already written. The header also needs `<functional>`.

The edge case that matters most is a key frame whose segment uses other parameter sets. In the fixture used for this, `sets_in_band` is true from segment 25 on. The digest of that segment's key frame must include the sets. A digest of only the picture would not match the stored sample.

In `KeyFramesOfSegmentsWithOtherParameterSetsCarryThemInBand`, the test should pin three things. There is one sample per indexed picture when the plan covers everything. The sample for the picture at `group_starts[25]` equals the file's bytes at that chunk's offset, running for the sample's length. Every sample's length equals its entry in `stsz`, read past the box's leading words. Together these show the digest saw precisely each written sample, sets and all, and nothing from the sound or text samples. The damaged-source and changed-source tests keep their expectations and only switch to `WriteTo`.